The running-check registry, which records which named checks are running so they can be listed on a failing exit, cannot be checked cleanly under the thread sanitizer. Its ordering relies on constructs the sanitizer does not model, so a sanitizer build either flags it or cannot confirm it, and we cannot trust that build for the rest of the code. I want this code to pass the sanitizer cleanly, without suppressions or sanitizer-only branches, while readers still never see a half-written name. A small extra cost when a check starts is acceptable; reading stays lock-free.

Each `Slot` is a small sequence lock. The thread that claims a slot bumps `sequence` to an odd value with a compare-exchange, then stores `data` and `size` and publishes an even value. The destructor does the reverse: odd, clear `size` and `data`, even. `read_slot` loads `sequence`, skips odd values, loads `data` and `size`, and accepts them only if `sequence` has not changed. It tries up to 1000 times and otherwise returns an empty view. Today the field accesses are relaxed and the ordering comes from standalone `std::atomic_thread_fence` calls: an acquire fence before the second sequence load in the reader, and release fences after the odd store in the constructor and destructor.

The problem is those fences. The thread sanitizer does not model standalone fences, only the ordering carried by the atomic operations themselves. So under the sanitizer the relaxed field reads and the relaxed recheck look unordered against the writer's stores. The protocol is correct in the memory model, but the tool is not checking the argument the code depends on.

I want every access to carry its own ordering so that no fence is needed. The simplest way is to make all of them sequentially consistent: plain `load()`, `store()`, `compare_exchange_strong` and `fetch_add`/`fetch_sub` with default ordering. Then all accesses share one total order. A reader whose two sequence loads match, with both values even, cannot have had a writer's odd store, and that writer's field stores, land between them. A carefully placed mix of acquire loads and release stores might be enough, but it is easy to get wrong and harder to review. Sanitizer annotations or suppressions would add conditional noise and hide real mistakes. The cost is on the writer side: on common hardware, sequentially consistent stores become locked instructions, so starting and finishing a check costs a few more. Checks are coarse, so I accept that, and I will say so in the `Slot` comment, along with why there are no fences.

Some things need no special care. `unnamed_running` is only a counter read by `flush_if_free`, so sequential consistency on it is harmless and keeps the file uniform. A failed claim still skips to the next slot, and when every slot is taken the counter is used instead. The destructor reads its own slot's sequence, which only its own thread writes while the slot is held, so a plain load is fine there. The retry bound and the empty-view fallback stay the same.

What I have to watch is that dropping the fences does not let any reordering slip through. In the destructor, the odd store has to come before clearing `size` and `data`. With sequentially consistent stores, program order is kept in the total order, so a reader that sees the cleared fields also sees the sequence change. The claim path works the same way after the compare-exchange. Whether a sanitizer build job already exercises this file needs a look; if not, it should.

A test should start and end many named marks from several threads while another thread repeatedly calls `read_slot` or `flush_if_free`, and it should run under the thread sanitizer with no reports. It should also check that every non-empty view returned matches exactly one of the registered names in both pointer and length, which would catch a torn read.